The file I/O helpers use their own private struct to close file descriptors on scope exit. This duplicates descriptor-ownership logic that should live in one shared place. Switch these helpers to the project's common owning descriptor wrapper so all descriptor cleanup follows one consistent, reusable pattern.

Right now this file defines an anonymous-namespace FdGuard holding a raw int and calling ::close in its destructor when the value is non-negative. read_file opens the path with O_RDONLY | O_CLOEXEC, returns an Error built from errno if open fails, and otherwise wraps the descriptor in FdGuard so every early return after a failed read still closes it. That works, but it is a local copy of a concept that belongs in a shared header. I'll include platform/unique_fd.h, delete FdGuard, and construct UniqueFd guard(fd) at the same spot, keeping the raw fd variable for the read calls.

The thing to verify is that UniqueFd's constructor takes ownership of an int and closes on destruction with the same negative-value check, and that it is not copyable, so no double close can sneak in. Other uses of FdGuard in this file, probably in the write path around temp_name and write_all, still need a look and must move over too, or the build breaks once the struct goes. Tests should confirm that read_file still returns contents and still reports the path and errno for a missing file.